Changing a running encoder channel's attributes with MK_MPI_VENC_SetChnAttr, such as its GOP length or frame rate, does not reliably take effect at the right frame. Frames already pushed under the old settings can end up coded with the wrong configuration, or the new GOP never starts. After new attributes are accepted, the stream should restart with a key frame and follow the new GOP from there. A change of picture size should be refused with MK_ERR_VENC_NOT_SUPPORT.

Today SetAttr takes the encoding state's lock and sets `configDirty`. RunJob rebuilds the codec when that flag is set, using the `job.config` captured in MakeJob, and then clears the flag. The flag belongs to the channel's EncState, not to any job. So a job made before the attribute change but run after it sees the flag, rebuilds with the old config, resets `gopPos` and clears the flag. Jobs made after the change then find nothing to rebuild and keep coding with the old GOP. The fix is to attach the request to the job itself. SetAttr sets a `reconfigure` flag on the Channel under the driver's lock, and MakeJob moves it into the job next to `keyRequested`. Only the first job built with the new attributes, or a job that finds no codec, recreates the codec, and that resets `gopPos` to 0. SetAttr also no longer needs the encoder lock.

Two related edges need handling. If `Encode` fails or returns no units, the next picture has nothing to reference, so RunJob should set `keyRequested` again. It must check that the channel still exists with the same generation. Frames must also reach the ring in coding order, so the encoder lock stays held until queueing, taking it before the driver's lock. The test should create a channel with GOP 50 at 25 fps and push two frames, then switch to GOP 3 at 10 fps and check that `frameRate` reads 10. After four more frames, the key pattern across the six fetched frames should be key, P, key, P, P, key, with SPS or P-slice data types to match. A later change of picture size should be refused.